Qt's own built-in strings (standard dialog buttons such as OK, and other framework text) always appear in English, even when the user's system locale is another language. The application should show Qt's stock texts in the user's system language, so these dialogs match the rest of the desktop.

Right now RunChatProgram builds the QApplication, sets the application name, desktop file name and window icon, and never installs a translator. Qt's stock strings, such as the QMessageBox OK button used by ShowMessageBox, therefore stay in English whatever the locale is. The fix belongs right after the QApplication is constructed, because a translator needs the application object to exist. I'll call a helper, LoadQtTranslations, with QLocale::system(). It lives in its own translations header, which keeps locale lookup and file search out of the start-up code. Its result only reports whether a catalogue was found. Lacking a translation is not an error, and English is the fallback, so I discard the result with a void cast rather than branching on it.

Translated captions and buttons may be longer or shorter than the English ones. A message box can then end up narrower than its title bar and cut off the caption. So ShowMessageBox also gets a minimum width computed from the caption in the title-bar font. Tests should check that an unavailable locale leaves English text without failing, and that the minimum width grows with the caption length.